The command-line front end cancels a running evaluation and listens for its progress by calling into the number library directly. That couples the CLI to an internal library. The expression parser should offer stopping an evaluation and following its progress as its own operations, so callers depend only on the parser.

Today the SIGINT handler calls bignum::requestCancel(), and ProgressLine sets and clears a listener with bignum::setProgressListener(). To do that the CLI includes bignum/progress.h. The IExprParser header's comment on parse() also tells callers to use bignum::requestCancel(). So the parser's public contract leaks a lower layer. I'll add two static members to IExprParser that only forward to bignum. The first is cancel(), marked noexcept and documented as async-signal safe and callable from any thread. The second is setProgressListener(), which takes a plain function pointer, where null removes the listener. Both are static and not virtual. That way they work from a signal handler without an instance, and the cancel flag stays global, as it already is.

parse() still calls bignum::clearCancel() first, so a stop requested before a text begins is still forgotten. The CLI handler and ProgressLine switch to the new calls, and the parse() comment and the interrupt comment change with them. A test should check three things. IExprParser::cancel() during a long evaluation ends parse() with the Cancelled kind. A cancel issued before parse() starts has no effect. A registered listener gets called, and setting null stops the calls.